On the bank reconciliation screen, typing a date into "From Date" or "To Date" does not work. The list reloads at the first digit and the cursor jumps to the grid, so the remaining digits land in the grid instead of the date. Keyboard users need to be able to type a whole date, for example May 1 to May 31, and then see the matching lines.

In TfReconciliationBank::Reload, once started_ is set, the code always calls grid_->setFocus() after refreshing the range label, rows and balances. The date editors probably trigger a reload on every value change, and each typed digit counts as one. So the first digit moves focus to the grid and the rest of the date is lost. I don't want to stop reloading on each change, because other paths such as ChooseRange still rely on Reload moving the cursor into the list. Instead, Reload will look at window()->focusWidget() before it moves focus. If the focused widget is from_ or to_, or sits inside one of them (a date edit's inner line edit), the cursor stays where it is. If nothing has focus, or something else does, the grid still gets focus as before.

The test sets a range with no rows, then types "05012026" into dtFrom and "05312026" into dtTo with the month section selected. After each date it checks that focus is still in that editor. At the end it checks that the values are 2026-05-01 and 2026-05-31, and that the May journal now shows as one row.